The controller simulator's physics is too idealised to exercise the real dosing and draining logic. Today a valve gives its full rate the instant it opens. A drain empties bucket 1 at a constant rate right down to zero. A drain can never fail to empty the bucket at all. Testers need a valve that ramps up to its rate, and a drain that slows as the bucket empties and leaves a small residue. They also need a clogged-outlet fault. These behaviours, and how long the balance noise takes to settle, should be adjustable from the simulator's command line.

The command-line front end of the simulator fills SimOptions from QCommandLineParser with a chain of parseRate and parseInt calls. Boolean options such as silent and water-on-valve1 come from isSet, and stuck valves come from a comma list. The physics struct now gains valveRampMs, drainTailMs and drainResidual. The model uses them for a linear opening ramp and for a drain whose outflow is the smaller of drainRate and (content − drainResidual)/drainTailMs. SimFaults gains drainBlocked, which makes flowRate return zero for drains. settleMs already exists in the physics, but nothing on the command line sets it. None of the new knobs can be reached from the executable yet, so a user can only get the defaults.

I'll chain the new values into the existing && chain so that a bad value fails readOptions the same way the others do. drain-residual is a double and goes through parseRate. drain-tail-ms, settle-ms and ramp-ms are integers and go through parseInt. The options are named after what they mean, not after the fields: ramp-ms rather than valve-ramp-ms, keeping the -ms style used by latency-ms and late-ms. drain-blocked is a plain flag set next to silent. Each one needs a help entry that gives its default: 10 counts, 1000 ms, 500 ms and 20 ms, matching the struct initialisers. The fault flag goes with the other fault options after silent.

Edge cases: zero for drain-tail-ms or ramp-ms is meaningful. It means full rate down to the residual, or an instant opening, and the model handles both. Whether parseInt and parseRate reject negative values is worth checking. A negative residual is clamped in drained(), but negative times are probably not guarded. The test rig zeroes the ramp, tail and residual, so existing exact-value tests keep their ideal physics. A test of option parsing should pin that each flag lands in the right field. It should also pin that drain-blocked leaves bucket 1's content unchanged while the drain runs.